The meta tag analysis benchmark times its own setup. It hands the page to the head reader as text, then loads the whole page into the work buffer again for the body check. The program no longer reads the page that way, so the timing is off. It should read the page once and measure the same path the program uses.

In the benchmark's analysis loop, the page goes to PageHeadReader::readText. Then buffer.loadPlainText(page) loads the same page into the WorkBuffer so bodyCheck can search buffer.text(). The main window check and the page tool are moving to a PageCopy object instead. In the page tool that object is loaded once, passed to reader.read(url, copy), and its body() part goes to bodyCheck, while the main window loads a PageCopy again for check 3 and passes its body() to bodyCheck. Their comments say check 3 decodes only the part after "<body". If the benchmark keeps the old double load, it times work the program no longer does. So I build a PageCopy, give it the page with setText, read the head through the new read overload, and pass copy.body() to bodyCheck. I also drop the loadPlainText call.

The WorkBuffer stays, because the reader still takes it. Whether the body check's results match the old buffer path is not for the benchmark to prove. The fuzzer compares the two and aborts if they differ. The pageCopyMatchesWholePage test covers pieces, byte order marks, line endings and pages with no body.